The button plates that the installer's pictures draw under each link are placed by rectangles hard-coded in the picture generator. The picture tests repeat the same numbers by hand. The desktop tests guess where to click with nothing tying them to those plates. When a plate moves, these copies drift apart silently, and a link can end up off its plate without any test noticing. The plate places should be written once, in one place that the generator, the picture tests and the click tests all read. A mismatch should then show up as a failure rather than go unnoticed.

Each window's picture currently gets its plates from a local constant. For the main window and the chooser this is `Plates` inside their namespaces. For the new-folder dialog it is `PillPlates`, which holds the ok and cancel rectangles. The small credits and progress picture has no list of its own. It borrows `PillPlates[1]`, both to draw its single pill plate and to bound the star field, which stops at that plate's left edge minus 4. The picture tests carry literal copies of every one of these rectangles. So the same coordinates live in at least two places, and the clicking tests share neither of them.

The root problem is that there is no single source of truth for where a link's plate sits. The right fix is a shared table, in a header the generator and the tests both include. Each plate row names its form and link, so another tool can also turn the same table into click points. The generator then asks for a window's plates by window name through `platesOn` and iterates over the result. It keeps its drawing loops and its plate shapes, bevelled for main and chooser and pill for the dialogs. I considered leaving the constants in the generator and exporting them. But the other consumers need the pairing between a plate and the link it belongs to, and those anonymous arrays, like the "ok, makedir, cancel" comment, only hint at it. A table keyed by form and link makes that pairing explicit.

The small picture deserves care. It now gets its own entry, "small", rather than reaching into the new-folder list by index. I take `constFirst()` of it and use that one rectangle for both the plate and the star field's right bound. That way stars still stay left of the plate and below the text lines, and the credits stay on black. If the "small" entry were empty, `constFirst()` would be invalid. The table must therefore contain a row for it. Since the old code used the right-hand new-folder plate, the small entry probably has to keep the same rectangle as that plate. The header comment that points readers to the plates also needs updating, so it names the new header as the place where the links' plates live.

Other pieces have to move with this. The picture tests should read `platesOn(...)` for each window instead of literals. A small program should write each link's centre as a shell assignment for the desktop tests. It would read each link's actual laid-out position through the window designs, for every row in the table. It should fail if a row names a link that its window's design does not have. The remaining per-window constants in the generator stay as they are: title panels, prompt strips, link bars, fields and bands.

The tests should check that each generated picture, at design scale and at twice it, shows its plates exactly where the shared table says. Ideally something should also check that every link's centre falls inside its plate. That is what actually ties the clicks to the artwork. The link-places tool failing on an unknown link gives part of that guarantee. Whether the centre-in-plate containment is checked somewhere still needs a look.